The library's modulo still runs part of its work in library code whenever its arguments are not both integers, so calls in loops are slow. It should be a native whose errors are still reported at modulo's call. The native table grows by one, and the bounds check must accept the new index.

Today modulo is a library function. It calls the modulo-integers routine, which only handles two integers and answers none otherwise, so the library code does the rest. I am moving all of modulo's work into a native. It repeats the old code's steps (remainder, negative?, add, absolute, subtract, positive?) through stepped calls whose frames are named by the words that code used. That way an error it raises names what it named before. The modulo-integers routine and its registration go away. Reimplementing the remaining branches inside the routine would still leave a library function wrapping it, so a native is the cleaner choice.

Adding a native makes the table one longer. The make test for natives checks the valid range. Making a native from [[a] 108] must now succeed, and [[a] 109] must be the first index rejected with bad-make-arg. Index 0, -1, 121 and a missing index stay errors. The test should pin the new upper bound exactly, so the count cannot drift unnoticed. The native probably sits last in the enumeration, but its place still needs a look.